Antialiased circle coverage is slow on the per-pixel path. For each pixel the sampler still does work per sample column: it tests every sample when the grid is small and every square fits 31 bits, and otherwise does an integer square root and two binary searches per column. Large dabs and fine subsample grids therefore cost far more than they should. Per-pixel cost should grow with the number of sample rows, not with the number of samples. Coverage must stay exactly as it is now (floor(255 · inside / samples)) for every radius, centre, subsample and step that brush files can supply.

Today `Coverage` ends in either `CountDirect` or `CountSearch`. Which one runs depends on `direct_`, which needs `nY_ <= kDirectRows` and `radiusS2_ <= INT32_MAX`. `PrepareRow` fills `rowY_` with the sample-row offsets, and for the direct path it also fills `rowY2_` with their 32-bit squares. `CountDirect` loops over the pixel's columns. It skips columns that are wholly inside or outside, and compares each remaining column's `T = R² − X²` against all row squares, four rows at a time. `CountSearch` runs an `ISqrt` per column and two binary searches over `rowY_`. Both do work for every column of every pixel, and the direct path is lost once radii get large.

The test is symmetric. A sample (X, Y_j) is inside when Y_j² < R² − X², which is the same as |X| ≤ q_j with q_j = floor(sqrt(R² − Y_j² − 1)). Y_j depends only on the pixel row, not on the pixel. So `PrepareRow` can compute q_j once per sample row into a `rowQ_` array, with −1 when R² − Y_j² ≤ 0. After that, each pixel only has to intersect its column range with [−q_j, q_j] for each row. For the unit-step case the header gets a four-lane version: clamp [x0, x1] against [−q, q] and add the positive lengths. Padding rows up to `chunks_ * 4` get q = −1, which counts nothing. For `stepX_ > 1` I solve for the first and last column index with a floor division that is correct for negative numerators, and hold the result to 0 .. nX−1. Inverting the loops this way is better than widening the direct path, because per-pixel work no longer depends on nX at all.

Since a single count path now covers everything, `direct_`, `kDirectRows` and `rowY2_` go away, and so does the `<climits>` include. `ISqrt` becomes shared: the hard-edge run search in the fill code can then use the same exact integer root instead of a double root plus a predicate search. That root cost is paid once per sample row per pixel row, so it is worth batching. Under SSE2, when `radiusS2_ < 2^48`, the root stays below 2^24. The rounded double root then cannot cross an integer, so plain truncation is exact, and I can do two rows per `_mm_sqrt_pd`. The input is clamped at zero so that rows with t ≤ 0 yield a harmless value, and the t > 0 check then writes −1 for them. The remaining rows, and the large-radius case, fall back to the scalar `ISqrt`.

Thirty-two-bit lanes need bounds. I clamp `radiusS` to [0, 2^30], which is far beyond any real dab, so every q_j fits in an int32. In the header, the caller reaches the count only after the early-outs have shown that some sample is inside. That means |x0| and |x1| are below int(S r) + S, and narrowing them to int32 is fine. The clamp to zero also covers a negative r, which previously went straight into the square.

For edge cases I want to check: t exactly 1, which gives q = 0; rows beyond the circle; negative x0 in `floorDiv`; `nY_` not a multiple of 4; an odd `nY_` on the SSE path, where the scalar tail handles the last row; and `stepY_` larger than S.

A test should compare `Coverage` against a brute-force per-sample count using 64-bit squares. It should sweep subsample, stepX and stepY (including 1 and values above S), fractional and negative centres, and radii from zero up through the 2^48 threshold and beyond INT32_MAX squared. The point is to pin exact equality, especially right at the boundary where X² + Y² equals R². It should also check `ISqrt` directly around perfect squares and near 2^53.